When a device server does not answer a connect, opening the port blocks for the whole connect time-out, and the UI freezes because commands open their ports on the UI thread. After a connection is lost, every later operation tries to reconnect and waits the full time-out again, so a dead server stalls the program repeatedly. The UI should stay responsive during a slow open, and an unanswering server should not be retried right away.

Today GensioDevice::Open calls m_connection.Connect(GensioString(), kConnectMs) and blocks until that connect returns. On GE_TIMEDOUT it fails with a "No connection to … within N s" text. Nothing tells the caller that the open is still going, and nothing records that the server just timed out. After a lost connection, every operation reopens, so each one waits the same time-out again. I want a wait hook on CommDevice, DeviceWaitHook, with a default no-op SetWaitHook so that devices which open at once are unaffected. GensioDevice stores the hook and passes it into Connect, which calls it with the milliseconds waited and then -1 at the end. The port factory installs an OpenProgress hook so the UI thread can pump. For retries, a timed-out connect sets m_quietUntil to now plus the connect time and keeps the failure text. Until then, Open fails at once with the same text and kCommErrBadId. A refused connect or GE_REMCLOSE does not start a quiet period, so a server that is reachable but turns us away is still tried every time.

Tests need a shorter time-out, so the constructor takes connectMs, defaulting to kConnectMs. The seconds in the message become rounded, (m_connectMs+500)/1000. One test uses a port that swallows the connect. The first Open should last about the time-out, report the hook calls in ascending order ending with -1, and give the exact failure text. The second Open should return within 100 ms with the same text and no hook calls. A second test checks that a dropped session counts as a lost device and reconnects once the server is back.